The slogan marquee on the stage slows down whenever the machine is busy. It moves one step per timer tick, so when the 200 ms ticks arrive late, the slogan crawls and stays at the centre longer than it should. Between late ticks the text glide runs out and stops, so the smooth motion turns back into jerks. The marquee should keep its 25 px a second and its 23.8 s rest however late the ticks come, and it should glide without pauses. Each glide frame should also repaint only the strip where the text is, not the whole wide label or the stage behind it.

Right now `OnMarqueeTick` is connected straight to `marqueeTimer_`'s tick. Each call moves the label `kMarqueeStep` (5 px) left, or counts up `marqueeState` while the slogan rests at the centre. It then restarts a `QVariantAnimation` that takes the text shift from 5 to 0 over `marqueeTimer_->period()`. Both the pace and the glide assume the tick arrives on time. If ticks come every 330 ms instead of 200 ms, every step and every rest count stretches by the same factor. The animation also ends 200 ms after it starts, so the text sits still for the remaining 130 ms and then jumps.

The fix is to tie the marquee to elapsed time instead of to the number of ticks. I'll start an `marqueeClock_` in `OnStageCreated` next to `setPeriod`, and a pace object, `marqueePace_`, built with `kMarqueePeriodMs` and started at 0. A new `advanceMarquee(elapsedMs)` asks the pace how many steps are due and runs `OnMarqueeTick` that many times. One late tick can then catch up two steps, and the label's position and `marqueeState` always match a marquee that ticked on time. `OnMarqueeTick` keeps its single-step meaning, which is useful as the on-time reference in tests. After catching up, the text shift comes from the time into the current step, so the glide is a function of the clock and no longer a fire-and-forget animation. A `QTimer` at `kGlideFrameMs` drives those frames, and the coarse marquee timer calls the same function. The `QVariantAnimation` and its include go away.

The rest needs care. While the slogan stands at the centre, a step only counts state and the label's x does not change. In that case the shift must be 0 and the frame timer should stop, so nothing redraws 60 times a second for 23.8 s. I'll record whether the last step actually moved the label and start or stop the frames to match. When the marquee wraps from far left back to the right, the painted position jumps right by far more than a step. A test has to allow that jump and forbid any other backward movement.

The second half is repaint cost. At 16 ms per frame on a 1920-wide stage, a short slogan in its wide label must not repaint the whole label every frame. It must not repaint the stage under it either, which probably happens now if the label invalidates its full rect or is not opaque. LabelEx probably needs to know where its fitted text actually paints, outline and shadow included. It can keep the painted text as a pixmap while it glides, so that `setTextShift` invalidates only the old and new ink rects. I'll split the fitting and painting out of the paint path so that the cache is rebuilt only when the text or box changes. That part of LabelEx still needs a careful look.

For tests, one test runs a loaded stage with `advanceMarquee` at 330 ms intervals next to an on-time stage driven by `OnMarqueeTick` at every 200 ms boundary. After each late tick, x and `marqueeState` must be equal. The painted left edge, x plus `textShift()`, must never move right except on a restart jump over 300 px. The test also checks about 25 px/s between 990 and 10890 ms, arrival at 180 within one late interval of 31200 ms, and a rest of 23.8 s within 330 ms. A second test installs a paint spy on the stage and the label of a short slogan and applies a few shifts. The label's repainted region must be under a third of its width, and whatever the stage repaints must lie within the label's geometry. I'll need `QMap` in the test for the time-indexed positions.